Extracted files do not get the MS-DOS attributes recorded in the archive. Extraction also fails when a read-only file with the same name is already there. Extraction should apply each member's attributes and replace a read-only file that is in the way. Reading the archive's packed data should not depend on the file's current position.

Today `TFile` can only read at the current position. So the engine has to seek before each member, and `TArchiveSource` calls `Read`, which depends on nothing else having moved the file pointer. I want a positional `ReadAt`. On POSIX it loops `pread` at position plus the bytes already read. On Windows it uses `ReadFile` with an `OVERLAPPED` offset, where reading past the end fails with `ERROR_HANDLE_EOF`, and that has to count as end of file, not as an error. Both loops can share one read-until-done helper, with only the single call varying. A negative position returns -1. After `ReadAt` the file's position is left undefined, so callers must not mix the two kinds of read and trust the position.

For attributes, I want a handle-based `SetAttributes`. On Windows it sets `FILE_BASIC_INFO` with zeroed times, which leaves the times unchanged. On POSIX only read-only means anything, via `fchmod` to 0444. I have to check the call order: `SetDosTime` should run before the file becomes read-only. Creating the output has to clear the attributes of an existing file and retry. Tests should cover reads that start past the end, short reads at end of file, and overwriting a read-only file.